The command-line exporter can write xyz, Geosoft, UBC, Zonge and archive files, but it cannot produce input for pyGIMLi/BERT (the unified data format) or for Res2dinv. People who invert their surveys with those tools have to convert data by hand. This matters because those inversion packages are in common use. Both formats should be available as export kinds from the command line, as they are from the output menu. Users need to choose the line, the IP quantity, the data errors and the Res2dinv layout, and the usage text should describe all of it.

Today `output_flags_usage` lists xyz, geosoft, ubc, zonge and archive as the `--export` kinds. `take_output_flags` parses the per-format options into `ExportOptions`: `--ubc-layout`, `--uncertainty`, `--ip-variable` and the rest. The GUI side is getting menu entries and `OutputKind::unified` and `OutputKind::res2dinv`, so the command-line front end has to expose the same two kinds with the settings they need. I still need to check that the code mapping the KIND string to an `OutputKind` accepts "unified" and "res2dinv".

For unified files I need a way to set the error of each datum. Repeats can give the standard error of their mean. A datum read once has no spread, so it needs a floor: a percentage of its value plus an absolute amount in its unit. I'll add `--error-floor=P:ABS` and store the raw string in `o.error_floor`. That matches how `--uncertainty` keeps its string for later parsing, so the P:ABS split happens wherever the unified writer reads it. The help text will say the default is 3:0.

UBC gets a matching `repeats:P:ABS` form of `--uncertainty`, which I only need to document here. I considered folding the unified error into `--uncertainty`, but that flag already carries UBC-specific forms such as stdev and percent with an offset. A separate flag keeps each format's meaning clear.

Res2dinv can use either a general-array layout or the classic dipole-dipole layout. I'll add `--res2dinv-layout` taking "general" or "dipole-dipole". It sets a boolean `o.res2dinv_classic`, modelled on the `--ubc-layout` branch. Any other value is rejected with "--res2dinv-layout takes general or dipole-dipole" and return code 2. Both new flags call `need()` first, so an empty value fails the same way the other flags do. Both writers are per-line, so the `--lines` help text now names unified and res2dinv as one-line formats.

`--ip-variable` also gains a meaning for these two kinds. A time-domain survey uses its chargeability label (CHG); otherwise the choice is raw or decoupled phase. Whether the exporters apply that rule still needs a look.

Tests should check the following. `--res2dinv-layout=general` and `=dipole-dipole` set `res2dinv_classic` to false and true. A bad value, or a missing one, returns 2 with the expected message. `--error-floor=3:0` is stored verbatim. The usage text mentions both new kinds.